Selected units get no selection marker on screen, particle systems never appear, and 3D controls that ask to be redrawn never refresh. The renderer's select-plane and particle steps are still empty placeholders that run every frame and do nothing. Every selected unit should show its class's select plane in the right render queue, in its nation colour where a vertex shader allows it and plainly where it doesn't. Each queue's particles should be drawn, and a control that marks itself for redraw should be redrawn once before it is next drawn. Without these, selection and effects are invisible to players.

Today `RenderSelectPlanes(int)` and `RenderParticles(int)` are inline empty bodies in the header, and their comment says they wait for the select-plane and particle parts of the renderer. Those parts now exist. Select planes register in `selectPlanes`, `PrepareGeometry` adds each selected unit as a carrier of its plane, and `ResetFrame` sets every plane's `carrierCount` back to zero. So the data is gathered each frame, but nothing draws it. In `DrawControl`, a control that sets `CTRL_REDRAW` in its `controlState` is drawn with stale contents because nothing ever calls its `Redraw`.

For the select planes I walk the registered list and skip any plane that is in another queue, has no carriers this frame, or has no `PASS_NORMAL` mesh. For the rest, `FillInstances` writes one matrix and one colour per carrier into `instanceMatrices` and `instanceColors`. Then I apply the plane's render states, bind the mesh buffers and set its textures. The obvious alternative is one draw per carrier through the world matrix, as for ordinary units, but that loses the per-carrier nation colour, which needs a shader, and costs a draw call per selected unit. So when the class template has a vertex shader I draw in batches the size of the mesh's `cloneCount`. For each batch I point `mWorlds` and `Colors` at its slice, set `numWorlds` from the batch size times `INSTANCE_MATRIX_VECTORS`, call `SetUnitConstants`, render that many clones, and then move the pointers on. A `cloneCount` of zero or less must still make progress, so I clamp it to at least one. The last batch takes the remainder.

Without a vertex shader I fall back to one carrier per draw. The stored instance vectors are transposed into a `D3DXMATRIX`, starting from identity so anything they don't cover keeps identity values, and that matrix is set as `D3DTS_WORLD`. Nation colours are lost on this path, and that is accepted. After all planes I point `mWorlds` and `Colors` back at the start of the arrays, so later drawing does not read from a stale offset. I still need to check that the instance arrays are sized for the largest carrier count `FillInstances` can write, since it gets raw pointers.

`RenderParticles` just forwards the queue to `gParticleSystems->Render` when that global exists. The header comment should say particles come after the queue's units and select planes. The header needs `CSelectPlane` forward-declared, the new private helpers declared, and the stubs removed. The source needs the control, particle, tree and mesh headers.

For controls, I only try a `dynamic_cast` to `CControl3D` when the type is neither 11 nor 2. Those types probably aren't own-drawn `CControl3D`s; the reason for excluding them is unclear, and the cast is skipped for them. If the redraw bit is set, I call `Redraw` and clear only that bit, so it happens once per request and before the animation data and constants are gathered for the draw.

A test should pin down the following. A plane with zero carriers, a missing mesh, or a different queue draws nothing. With n carriers and clone count k the shader path makes ceil(n/k) clone draws, the last one with the remainder, and the pointers advance correctly. A clone count of zero still draws each carrier. The fixed path makes n draws whose world matrices match the instance data. `mWorlds` and `Colors` end at the array starts. A control with `CTRL_REDRAW` gets exactly one `Redraw`, and the flag is clear afterwards.